Reading the print style (report fonts and pens) is done three separate ways. The page-layout report builds its own fonts/pens struct and borrows helpers from the ticket code. The audit report and the columnar weighing report each have their own copy of a font reader that uses CFONTn/CWIDTHn/CHEIGHTn, a CPEN1 rule width and the four margin variables. These copies can drift apart, and the report code ends up depending on the ticket printer. I want one shared place that reads the printing fonts and pens, used by every report.

Right now the header declares a LayoutStyle with three fonts and three pens in std::arrays. reportStyle fills it by calling ticket::fontSlot for slots 1 to 3 and scaling width and height by printFactor, rounding with std::lround. It then copies the pens from ticket::ticketStyle. So the page-layout report depends on the ticket module. The audit report and the columnar weighing report also each keep a private reportFont and numberOf that scale the configured sizes from 96 dpi to the canvas.

I plan to make ui::PrintStyle (in ui/PrintStyle.h) the single type for the report fonts and pens. Repmake will take and store it instead of LayoutStyle, and reportStyle will return it. reportStyle will start from ui::printStyle(rt, 1) and only apply the CPRNFAC factor to each font. I'm passing 1 in the hope that it picks the print-factor-free base sizes. I still need to confirm what that argument means in PrintStyle.h. The columnar reports will call a shared ui::setUpColumnarPage, which sets fonts 3, 2 and 1 for heading, group and body, pen 1 for the rule, and the margins. I'm choosing this over keeping LayoutStyle as a wrapper because a second struct holding the same data is exactly the duplication I'm removing. The <array> include then goes, and the ticket include leaves the implementation file.

The edge case is that the header promises sizes of "at least 1" after scaling. The new loop just rounds, so unless printStyle or the factor already guarantees that, a small font could round to 0. That needs checking. Tests should pin down that reportStyle gives the same font faces, scaled sizes and pens as before for a few CPRNFAC values. They should also check that the audit report's fonts, rule width and margins are unchanged.